The two name-comparison routines, compareNames and compareNamesUpper, repeat the same loop almost line for line. The only real difference between them is how each unit is cased: one folds, the other upper-cases. Any fix or tuning made to one can quietly miss the other. I want a single shared comparison, with both public functions and their results left exactly as they are today.

Today compareNames walks the shorter length and skips units that are already equal. It folds the differing pair with foldUnit and returns -1 or 1 on the first mismatch. If no unit differs, it orders by length. compareNamesUpper does the same thing with upperUnit, and only it carries the comment on why equal units are skipped. The duplication is the whole problem. I'll write one template parameterised on a function pointer, char16_t (*)(char16_t), and put it in an anonymous namespace inside quern::reg so it doesn't become part of the interface. Both foldUnit and upperUnit already have that signature. A template argument keeps the call direct and inlinable, where a runtime function-pointer or std::function parameter might not be. One catch is that upperUnit is defined after compareNames, so the shared helper has to sit before compareNames. Its upperUnit instantiation only happens in compareNamesUpper, after upperUnit's definition, so that is fine.

Behaviour must not move at all. That means the same skip of equal units, the same three-way result, and the same tie-break where the shorter name sorts first when one is a prefix of the other. The skip comment moves onto the shared loop. Callers need no change. Existing tests should probably already pin this, but it is worth checking that cases like "a" against "B" and prefix pairs give the same answers through both entry points.